Model selection recomputes each candidate's category capability several times per request. It is worked out once when the contexts are built, then again in every prompt-policy threshold check, in capabilityScore and taskQualityScore, and once more in the diagnostics. Each time it looks the category up again and normalises the name again. On large candidate lists this repeated work shows up as needless cost on the selection path. I want capability computed once per candidate for the category the contexts were built for, and reused afterwards. Scores, filtering and diagnostics output must stay exactly the same.

Today buildNormalizedSelectionContexts normalises the category and calls rawTaskQuality for each candidate. rawTaskQuality calls rawCapability, which takes the larger of the clamped GetCategoryScoreForModel value and normalizedCategoryScore, and then discounts remote candidates by evidence confidence. Only TaskQuality is kept on the context. After that, PolicyCheck's threshold test, capabilityScore, taskQualityScore and the diagnostics' CapabilityScore each call rawCapability again on the same candidate. In the common case the category is the same one the contexts were built with. So the capability lookup runs several times per candidate, and the result is identical every time.

I will split rawTaskQuality in two. One part computes the raw capability. The other, discountedQuality, applies the local or remote discount to a capability value it is given. The builder computes Capability once, derives TaskQuality from it, and stores both on the context. It also stores the normalised category it used. That category is held in one shared_ptr<const std::string> for the whole list, so each context only bumps a refcount and does not copy the string. A new contextCapability(category, ctx) returns the cached value when the category matches BuiltForCategory. Otherwise it falls back to rawCapability, so a context asked about a different category still gives the correct answer. This is safer than trusting the cache blindly. contextCapability takes a category that is already normalised, so callers that normalise first can use it directly.

Edge cases. A default-constructed context has a null BuiltForCategory, and the null check sends it down the fallback path. Matching is by exact string comparison against the normalised name, so a raw category string would miss the cache but would still be correct through the fallback. taskQualityScore keeps its current result because discountedQuality applies the same formula as before. contextCapability has to live outside the anonymous namespace so the header can declare it. That means closing the namespace around it and reopening it for PolicyCheck.

Other changes go with this. The context struct gets the Capability and BuiltForCategory fields. The header declares contextCapability. The diagnostics switch to contextCapability, which probably relies on their category already being normalised; I still need to check that. In the same pass I can make the diagnostics' deployment-ID lookup reuse a single string buffer, and have normalizeCandidate lower-case DataSource only once.

Tests should pin down a few things. Capability and TaskQuality on built contexts must equal the old rawCapability and rawTaskQuality results for local and remote candidates, including ones with low evidence confidence. capabilityScore and taskQualityScore for a category other than the build category must match a fresh computation. A context with no BuiltForCategory must still work. Threshold filtering in qualifiesForSelectionPolicy must keep or reject the same candidates as before, and the diagnostics' CapabilityScore must stay unchanged.